The constant-pool list a parse hands back with its `ParsedClass` cannot always be trusted to belong to that class. After an earlier parse, especially one of a larger class or one that failed partway, the list can carry stale or foreign entries. Parses running at the same time on different threads can also interfere with each other's lists. Each parse should return a list built only from its own class: one slot per pool index, each pointing at the node its own tree holds. This must hold regardless of what was parsed before or alongside it, because callers index the pool directly.

Today `ParsedClass` carries a `constantPool` vector that is meant to mirror the pool section of the tree. That is the third top-level sibling, whose children are the pool entries. Slot 0 is empty, since pool indices start at 1. Each later slot should be the very node for that index. A `CONSTANT_CONTINUED` placeholder, which follows a long or double, leaves its slot empty. The symptom points to the list being assembled in state that outlives a single parse, or is shared between parses. Then a small class parsed after a large one, or a good parse after a truncated one, can inherit leftovers, and concurrent parses can race. Where that state lives still needs a look in the parser code. I would rather make the list owned by the parse itself, reset at the start and moved into the result, than add locking or clearing around a shared copy. Locking would serialise parses, and clearing at the end is skipped when an exception escapes.

The test has to pin down identity, not just shape. It should check that the list size is the number of pool entries plus one, that slot 0 is null, and that continued slots are null. Every other slot must be pointer-equal to the tree's child. Otherwise a list rebuilt from copies would pass.

To provoke the leak I want a varied sequence: a modern fixture, the largest class in java.base, a legacy fixture, and a mid-sized java.base class. I sort the entries by byte size to pick the largest and the middle one. A truncated half of the largest class is parsed between every good parse, expecting an `antlr::ANTLRException`. I run the sequence twice serially, then on four threads for five rounds each, so both stale carry-over and cross-thread mixing would show up as mismatched slots. The test also needs `<algorithm>` for the sort.